The water grid keeps each cell as a record of four floats, and each column is its own array of records. A vector load in the wave step therefore picks up one value spread across rows and mixed with the other three fields. This wastes bandwidth and blocks clean SIMD. The grid should keep each value in its own per-column array, with all columns in one shared block. The water object's cell lookups, wave clearing and the readers of displacement and speed factor must keep working exactly as before on top of that layout.

Right now CellAt returns a const TWaterCell pointer into the grid, or nullptr when the point falls outside it. Three places use it: MouseDown, to test the speed factor against OpenWaterSpeedFactor; DisplacementAt; and SpeedFactorAt. ClearWaves walks each column as a contiguous run of TWaterCell records, from cells[x] to cells[x] + Height, and zeroes Displacement and Velocity on each one. Then it clears IntensityField and restarts objects. Once the grid is split into four per-value arrays per column, no TWaterCell sits in memory any more. Indexing a column now gives a proxy of four float references, and that proxy cannot hand out a pointer to a record.

So CellAt has to return a value instead. I am making it return std::optional<TWaterCell>, with std::nullopt where it used to return nullptr, and the cell copied out through the proxy's conversion to TWaterCell otherwise. I am using std::as_const on the grid so the call goes through the const operator[] and yields a TConstWaterColumn. That is why I am including utility. The callers already test the result for truth and read it through ->, and optional supports both, so only their declared types change. I considered returning the const cell-ref proxy instead. But it holds references that die with the grid, and it needs a null state besides, so a four-float copy is simpler and cheap.

ClearWaves turns into two std::fill_n calls per column, one on the Displacement array and one on the Velocity array, each of Height floats with value 0.0f. SpeedFactor and Damping stay as they are, just as before. The early exit when Grid is null, and the clearing of intensity afterwards, stay the same.

Elsewhere, the step kernels take column objects now instead of TWaterCell pointers. The benchmark loses its direct record access and the test helper that compared cells with memcmp, and those probably need a new comparison that goes value by value. A test should check a few things. DisplacementAt and SpeedFactorAt should return 0 outside the grid and the stored value inside it, with the row mapped through GridRow. ClearWaves should zero Displacement and Velocity in every row and column while leaving SpeedFactor and Damping unchanged. A click in a slow region should still activate the map.